The frequency-shift knob keeps its own loose copies of the mapping settings (custom mode, curve amounts, original fine widths), while separately the mapping code uses yet another range struct. These duplicates can drift. The knob should carry the same mapping settings the processor uses, so a state restore shows correctly.

Right now FreqShiftKnob stores customKnobMode as a bool and originalFineNegHz, originalFinePosHz, customNegCurveAmount and customPosCurveAmount as separate doubles. KnobAreaView::show copies each field from the KnobMapSettings by hand, clamping the curves and taking absolute values of the fine widths. mapping() then repacks them into a KnobRangeMapping for knobProportionToHz and knobHzToProportion. Three shapes describe one mapping, and every new setting must be threaded through all of them. I'll give the knob a single KnobMapSettings member, map, and have the view assign it whole. knobMapping will take the settings plus the knob's own low and high Hz, because the knob's range comes from setKnobRange and not from customMinHz/customMaxHz. The clamping and abs that the view did are already in knobMapping, so they still apply and the float fields are cast to double there.

Tests that poke the knob fields have to change. The editor sync test should read ui().knob().map.customNegCurveAmount and map.customKnobMode after a restore. The knob fixture assigns knob.map = s, and the shift-drag test zeroes map.originalFineNegHz and originalFinePosHz as floats.